The console prints the detector's angles in a way that does not hold up. Values come out with binary noise such as 0.0400000000000003, and under a comma locale the decimal separator can change. Angles should print at the detector's real resolution: at most three decimals, trailing zeros dropped, always a decimal point, a plain "0" for negative zero, and sensible text for nan and infinities.

The detector's value is a mean of twenty angles on a 0.1-degree grid, so it lies on a 0.005 grid up to binary rounding error in either direction. Three decimals therefore hold everything the value carries. Default stream or printf formatting either shows the rounding noise or follows LC_NUMERIC, and some of the program probably runs with a comma locale. I'll add a helper next to UpperCaseText that uses std::to_chars with fixed format and precision 3, because to_chars ignores the locale. It trims trailing zeros and then a bare point. A "-0" result becomes "0", which also covers tiny negatives like -0.0004.

nan and the infinities are handled by name before formatting. Fixed format of something near 1e300 produces a long string, so the buffer is 400 chars. The header needs the declaration and a comment, and the file needs <charconv>.

Tests should cover values just below and above the grid points (3.7049999999999996 and 0.0400000000000003), 0.1+0.2, both zeros, the 0.0005 rounding boundary, 1e300 coming out 301 chars long, nan and -inf. One more test should format under de_DE.UTF-8 and check for a point, skipping when that locale is missing.